The test for refusing a nonexistent typed date checks that the "Data" field holds the window's day. That field need not hold that day, so the check can fail or mislead. It should check only that refusing the typo leaves the field's value unchanged.

For each case the test opens the window on a given day and types a date that does not exist. It then checks three things: the date editor still shows the day, the tariff manager's current date is still the day, and `Pole("Data")` read as a date equals the day. The first two describe the window's own state. The third assumes the underlying "Data" field always mirrors the window's day. That is probably not guaranteed. The field may sit on whatever record the dataset is positioned on, or hold a value that does not convert cleanly to that date.

What the test really means is that a refused entry writes nothing. So I capture `Pole("Data")->AsString()` right after opening the window, before any typing, and compare against that snapshot afterwards. Comparing strings also avoids a date conversion that could itself fail on an empty or odd value. The editor and manager checks stay as they are.